When a concentration turns into NaN or infinity during the multistep starter (RestartMultistep), the calculation should stop cleanly and not run on with garbage. It should flag a numerical failure and leave time and the concentration arrays as they were. It should also emit exactly one warning naming the constituent and node, in the form "Concentration is not a finite number: constituent C, node N. Calculation stopped."

The new test puts a NaN into level 2 of constituent 2 at node kMid, sets DT to 1e-3, and calls RestartMultistep. From there it expects false to be returned, Stop, NumericalFailure and Restart all to be set, and Time unchanged. The starter probably exchanges time levels and advances the clock before it evaluates derivatives. So the check for finite values has to run where the failing constituent and node are known, and on failure the level exchange and time step have to be undone. That is why the test checks that the NaN is still at C(2, 2)[kMid]. I need to look at how RestartMultistep handles the levels now, and whether a shared finiteness check already exists in the multistep path that I can reuse.

The test should fix the whole result. It checks the return value, the three flags, the unchanged Time, and the restored array slot. It also checks the exact warning vector, so there is only one message. The node index goes into that message through std::to_string, which is why <string> gets included.